The browser window's size follows the aspect ratio of the game resolution, and the page chooses that resolution. An extreme aspect, such as a resolution two billion wide and one high, produces a width that overflows an int or asks for an absurdly large window. The fix should keep such widths within a sane widget size. Separately, the full-screen hint appears 100 ms after entering full screen even if the window has already left full screen by then. It should only appear when the window is still full screen.

Today both `transformWindowSize` and the portrait branch of `setOrientation` compute the width as `int(double(resolution.width()) / resolution.height() * height)`. The double is fine, but casting a value beyond int range to int is undefined. Even within range, a width in the millions means nothing for a window. Since the page supplies the resolution, I can't trust its aspect. I'll put the computation in one helper in the anonymous namespace so the two call sites can't drift apart. The helper clamps the double to between 0 and an upper limit before casting, which keeps truncation toward zero for normal values, for example 1920/1080*700 giving 1244. For the limit I'll use 16384 per side, because no screen is that large and the view couldn't be composited beyond it. Callers already check `!resolution.isEmpty()`, so height is never zero.

At the other extreme, a width of 1 against a height of two billion gives a tiny fraction that truncates to 0. I'll leave it at 0 rather than invent a minimum. Tests should pin both results: a resolution of 2000000000×1 at height 700 gives 16384×700, and 1×2000000000 gives 0×700.

For the hint, `enterFullScreen` currently schedules `showFullScreenNotification` unconditionally after 100 ms. I'll wrap it in a lambda that first checks `isFullScreen()`. Using `this` as the context object still cancels the timer if the window is destroyed. A test should enter full screen, leave right away, wait longer than 100 ms and check that no notification exists. It should then check that the next full screen still produces one.